Saving the filling replaces the previous file and keeps no copy of it, so one mistaken save loses the earlier filling. When the chosen path is a folder, a device, a pipe or a socket, the user is still asked for a password before the save fails. Saving should refuse such a path before asking for anything, and a newly created filling should be readable only by its owner. The file being replaced should be kept beside it under the same name with ".bak" as its extension, for example "VKT10002.bak". Saving the PDF should be held to the same rule.

Today `saveFilling` reads the plaintext from the model, asks for a password, enciphers it, and writes the result with a local `QSaveFile`. That block opens the file unbuffered so a short write shows in the byte count, compares the written size, cancels on failure and commits. It builds its own "Cannot create file" error. Nothing looks at what the path points to, and the file being replaced is simply renamed over. `writePdf` in the print command has its own, slightly different `QSaveFile` sequence with its own messages. So there are two hand-rolled atomic writers, and neither keeps a backup or sets file permissions.

I want one place that knows how to replace a file properly, so I'm putting `files::writeAtomically` and `files::requireRegularFileOrNothing` in a shared module. Adding a backup rename and a permission step to the inline `QSaveFile` code would work for the filling. But the PDF path would then drift further, and the next caller would copy the block a third time. The filling calls the helper with mode 0600 and `backupPath(filePath)`. The PDF calls it with defaults. According to the header, the helper also flushes the folder after the rename. A new file gets mode 0600 and an existing one keeps its mode. The inline code's guarantee that a short write is caught before the rename must carry over into the helper. Losing it would be a regression, so I'll check that the helper covers it.

Order matters. The regular-file check runs before the password prompt, so a user never types a password for a save that cannot happen. I check the backup path too, because a folder named like the backup would otherwise break the save at the very end, after the password was given. `backupPath` uses `completeBaseName`, so only the last extension is replaced: "VKT10002.txt" becomes "VKT10002.bak", and a name with several dots keeps all but the last part. A name without an extension just gets ".bak" added. That means the backup of a file that already ends in ".bak" would have the same path, which the helper probably needs to handle or refuse. An empty or cancelled password still returns false without touching the file or the backup. An unencodable password is still refused before anything is enciphered.

For the PDF, I render into a `QBuffer` first and then hand the bytes to the helper. A failed paint then never creates or replaces the target. The `Error` message from the helper becomes the caller's error string instead of the old Hungarian-formatted text. The path check happens before any drawing.

Other edits come along. The header gets the new contract and the `backupPath` declaration. `Dialogs` becomes `Interaction` in the signatures and the forward declaration. The envelope calls become `deriveKey`, `encrypt` and `decrypt`, and the sample-file test is updated to match. The ciphertext format itself must not change, because the sample-file test compares `encrypt(plaintext)` with the stored text byte for byte. Loading is untouched apart from the type rename.

Tests should pin down several things. `backupPath` naming should be checked for a plain name, a name with two dots and a name with no extension. Saving to a folder path should throw an `Error` naming the file without ever calling the prompt, and the same should hold when only the backup path is a folder. A second save should leave the first contents in the ".bak" file and the new contents in the filling. A fresh file should have mode 0600 on POSIX, and a pre-existing file's mode should be preserved. A cancelled password should leave both files as they were. For the PDF, a folder target should return false with a message and leave nothing behind.